The debug client's per-cycle record shows the world model's view of the field, but it says nothing about what the agent said that cycle. When I debug communication between teammates, I cannot see from the record which say-message blocks went out or what encoded text the server received. I want each record written after a say to include that say, listing the message blocks that made it up and the exact text of the say command. Both are needed to trace a teammate's behaviour back to a specific message.

Today the debug client's writeAll takes the world model and the action effector. The record it writes has the time header, the self entry and the field objects, and nothing about the say command the effector built that cycle. The effector already holds the queued say messages and makes the "(say \"...\")" text in makeCommand. So the data exists. The record just does not show it. I plan to append a say item to the record: a label for each message block, then the encoded text in braces. That way a reader sees both the logical message and the characters the server got.

I would rather take the blocks and text from the effector as they stand after makeCommand than rebuild the text inside the debug client. A second encoder could drift from the real one, and the record would then lie. The label for each block should come from the same naming the debug output uses elsewhere. The test works this out through a small shared helper, so the expected string does not hard-code a block's name. When nothing was said, the record should stay exactly as it is now, with no empty say item. The record should also stay valid when a cycle carries several blocks.

The test needs a world model and an effector that are tied together the way a real agent holds them. So I use a minimal agent subclass that never connects and never dispatches. In the test I write to its world and effector directly, because normally only dispatch writes to them. I set up team info and place self at time 20, queue a single wait-request block, add a turn so a command is produced, and check that makeCommand emits "(say \"w\")". Then the record's last line must equal the header, the self entry, and "(say \"<label> {w}\")". That pins down the ordering, the brace syntax and the label source.